Today a payroll calculation run stores each employee's results as it goes, but writes the status words only at the end. If that last write fails, the base holds new results with stale status words and amounts to pay, and the run reports a separate "results stored, status not saved" outcome. Each employee's status word and amount to pay should be stored together with his results, all or nothing. A refused store should leave the base and memory in agreement, and that separate outcome should go away.

Right now the header promises that status words go to the base at the end of the run, also for a stopped one, and that a failure of that final write ends the run with CALC_STATUS_NOT_SAVED. The dialog treats that code as a success with a warning. The weakness is that rows and status words are written at different times. A refused store rolls back only the err field and the amount to pay, so the status words written afterwards are made to match the rows. I want each employee's status word and amount to pay saved inside his own savepoint along with his rows. Then the separate code has no meaning, so I drop it from this header and drop its branches in the dialog's OutcomeLine and OnCalcDone.

In EmployeeWalk, the snapshot taken before computing should hold the whole attribute record, not just err. A failed employee's err must be set to the failure's code before his month is cleared. giveBack then restores the whole record and resets currentSlot, so memory matches the base. The header also has to state that a refusal to clear the month of an employee the selection leaves out ends the run before anyone is computed, with nothing of it stored. Tests should make each table (zarp, comp, AvZar1) refuse one employee. They should check that those before him hold their new rows, amounts and codes, and that he and those after him hold their old ones, in the base and in memory alike.